The source and test files don't follow one layout. Some lines run past the column limit, and trailing comments are aligned differently from block to block. The whole tree, tests included, should match the project's formatter so that formatting noise stops turning up in unrelated reviews.

In the ports test fixture, the second of the constructor's trailing register comments uses a single space before the double slash. The Ports.Attach call packs two lambda adapters, the clock source and the memory reader, onto continuation lines aligned under the opening parenthesis, and the memory-reader line runs long. Other files have the same problems: ternaries and call arguments past the limit, and comment columns that drift within one struct. My working assumption is that the cause is plain hand-formatting.

I'll just run the formatter over each file and keep whatever it produces, rather than hand-tuning a few lines and letting them drift again. For the fixture, the arguments move onto a fresh indented line after Attach(, and &Log joins the memory-reader line. The register comments get two spaces. Behaviour must not change: same register values, same DecodeRegisters call, same lambdas. So nothing new needs testing, and the existing ports tests should still compile and pass unchanged.